In the test HTTP server, most canned routes are declared in one table that lists path, status and page. Two routes, /hugeheader and /slow, are still written out by hand as separate handlers, even though each differs from the others only by a delay or by an extra large header. That leaves two styles for the same kind of route, and anyone adding a new case has to decide which one to follow. All of these simple routes should live in the single table and behave exactly as they do now.

Today the loop builds one `svr.Get` handler per tuple of path, status and page. Each handler sets the status and sets the page as text/html when the page is non-empty. Separately, /hugeheader sets an "X-Filler" header of 1 << 20 'h' characters and serves "<body>x</body>". /slow calls `nap(3)` and then serves "<body>late</body>". Both are 200 responses, because neither sets a status, so each is really just a table row plus one extra behaviour.

I'll widen the tuple with two ints: seconds to wait before replying and the number of filler header bytes. The shared handler calls `nap(wait)` first and sets X-Filler only when `filler` is non-zero, then does what it did before. The existing rows get 0, 0. The two new rows carry status 200, their current bodies, and 1 << 20 bytes or 3 seconds respectively. `nap` is a member, so the capture list becomes `[=, this]`. Using `[=]` alone to pick up `this` implicitly is deprecated in C++20, so the explicit form is cleaner.

One thing I still need to check is that `nap(0)` returns at once and doesn't yield or sleep. Otherwise every fast route would gain latency. I'm not adding a map of per-route lambdas or a small struct: two ints in the tuple are enough for now. No new test is needed, because the existing tests of /hugeheader, /slow and the other routes must pass unchanged, and that pins down same status, body, header size and delay.